Before writing a PNG, the writer checks whether an image has at most 256 colours and, if it does, has Qt convert it to an 8-bit palette image. That means two full scans of the pixels, one to count and one to convert, for a result the count had nearly worked out already. I want a single pass that either gives back the opaque palette image or reports that there are too many colours. The palette must keep Qt's colour order and the resolution, so saved PNG files stay byte for byte the same as now.

Today `hasAtMostColours` converts the image to RGB32 only when needed. It then walks every row with a 1024-slot open-addressing table, forcing the top byte to 0xFF so that alpha is ignored and 0 can mark a free slot, and it returns false once the count passes the limit. It only answers yes or no. The caller probably then runs `convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither)`, which scans the pixels again to build the same palette. Both jobs are one job: if each slot also stores the index the colour received, the scan can write the index byte for every pixel as it goes.

I'll replace the predicate with a function that returns an Indexed8 image, or a null image once a 257th distinct colour appears. The palette is kept in first-appearance order, row by row, which is the order Qt's exact conversion produces, so PNG output keeps its bytes. I'll also copy dots-per-meter, because the Qt conversion carries it over and the PNG encoder writes it. Some details matter here. The run cache of the last colour starts at 0, and since every looked-up colour has its top byte set, the first pixel is always looked up. At most 256 entries in 1024 slots keeps probing short and always finds a free slot. If allocating the output image fails, the function should return null rather than write through a null scanline. Callers of the old predicate, probably in `writeImageFile`, need to move to the new function, and the header comment needs updating.

The tests should check that 1, 2 and 256 colours give a non-null image with the same pixels as the source, and that 257 and 4096 give null. They should also check that encoding our palette image as PNG gives exactly the bytes Qt's writer produces from Qt's own indexed conversion, for every case with 256 colours or fewer. That includes a 64×64 case with 256 colours, while the 3000-colour case only goes through the direct-colour encoders.